The aligner keeps each ICP variant's results in parallel, suffixed members on the class itself: error_icp/error_color, history_icp/history_color, run_starts_icp/run_starts_color and real_error_icp/real_error_color. Any code that handles both variants has to repeat itself for every field, and picking the right set depends on checking an integer mode. I want each variant's last error, step history, run starts and real-error column grouped together, once per variant. The result-file tests should follow the new layout and still check the same byte-exact output and the same consumption of run starts.

Right now Aligner has a bare int32_t mode (1 during align, 2 during align_color) and eight loose members split by an _icp or _color suffix. The driver picks between them with helpers like current_error, which compares mode against 2. The result-file writer reads them directly: summary_text prints both errors, and error_table_text builds the table from the histories and run starts and consumes the run starts it uses. I am grouping the per-variant fields into one record per variant, held as icp and color, and replacing the int mode with an enum that has none, geometric and color. The driver can then ask for the active record and write to it, and with mode none a step records nothing. I choose this over adding more suffixed accessors because the two entry points can then share one implementation that differs only by variant. Dropping option_a/option_b, which only the stall rule's second chance reads, is part of the same cleanup.

This test file therefore has to follow the new names. fill_results sets a.icp.error, a.color.error, the two histories and the run_starts, and the assertions read icp.run_starts and color.run_starts. The include also changes: the temp_files.h helper header is replaced by support.h, which is probably where the shared test helpers now live. That still needs a check before building.

The tests should still pin down what they pin today. The summary and the table must stay byte-exact with a 3-step ICP history and a 5-step colour history, since the table runs to the longer history and leaves the shorter column's cells blank. The first run start of each list must be consumed, leaving both lists empty. A later ICP run start at index 2 must mark row 1 and be consumed as well. The real-error columns are never filled, so they stay empty cells.